The BMP reader refuses several kinds of BMP file that occur in practice. It does not accept OS/2 2.x headers, whether 16 or 64 bytes long, or their Modified Huffman and RLE24 compressions. It also rejects short 3-byte-entry palettes, Windows BMPs that wrap a PNG or JPEG, and 64-bit pixels. These files should decode correctly rather than be reported as invalid, and the test fixtures need to be able to describe all of them.

Today the reader knows header sizes 12, 40, 52, 56, 108 and 124 and depths up to 32. Its compression values stop at RLE and bitfields, with JPEG and PNG missing. An OS/2 2.x header reuses 3 and 4 to mean Modified Huffman and RLE24, so in the reader I keep those apart by adding an offset. In this test header, the fixture side needs two things. First, named constants for 4 and 5 (kJpeg, kPng). Second, separate names kOs2Huffman1D and kOs2Rle24 for the same numbers 3 and 4. A test then reads as the format it means, even though the value written is the same. The fixture can't carry an offset enum, because the number written into the file really is 3 or 4.

Palettes are the other gap. After a core header, entries are 3 bytes. After a 16- or 64-byte OS/2 header they are 3 bytes only when 4-byte entries would not fit before the pixel data. BmpFixture needs a palette_entry_size field to produce both layouts. I make 0 the default: 3 bytes after a core header, otherwise 4, so existing fixtures stay as they are. BuildBmp has to emit OS/2 2.x headers as well. I'll update its comment, and probably the list of every layout too. Tests should cover these cases:
- a 3-byte palette after a 16-byte header, and a short palette;
- RLE24 in B, G, R order, using kOdd to catch swapped bytes;
- Huffman, where white is palette entry 0;
- an embedded PNG or JPEG whose size mismatches, which should give kNotValid;
- 64-bit pixels, clamped to the 0..1 range.